A georeferenced raster drawn in its own projection still gets its track, waypoints and routes placed by the linear calibration. Drawing is also always whole-picture. Redrawing overlays needs to accept an already-built view transform, for example one with a projection or a window origin, so overlays line up with such maps.

Today RedrawAll takes the map parameters and builds its transform internally with ViewTransform::of(data, param). It then hands that view to DrawTrackLog, DrawWaypoints and the route pass. ViewTransform is gaining a projection, raster-to-bitmap scale factors, and an originX/originY for drawing into a window of a larger picture. The origin cannot come from IFTMapParam, and ViewTransform::of leaves it at zero. So a caller that wants a windowed or otherwise prepared transform has no way to pass it through RedrawAll.

I add an overload that takes a const ViewTransform& and holds the actual drawing body. The existing param-based RedrawAll becomes a thin forwarder that builds ViewTransform::of(data, param). Current callers keep their behaviour, and the header declares the new overload with the same default font. A test should check two things. First, both overloads give identical images for the same transform. Second, a nonzero origin shifts the drawn track by exactly that offset.